Putting recovered events back into the event list misplaces the non-event lines kept from a loaded file. After events are inserted by date-time, those kept lines no longer sit above the rows they were above, so the next save writes them in the wrong place. Separately, a line's text and the bytes a save writes for it are built by two different routines, which can drift apart and produce different output for the same row. Both should hold: kept lines stay where they belong after an insertion, and every saved line matches its displayed file text.

Kept lines are stored with RowsAfter, the number of list rows below them, counted from the bottom because captured rows go on top. InsertEvents builds its new Rows by reversing the added rows, stable-sorting them newest first by Seconds, and merging them into the existing deque. It never touches d->Kept. So when an inserted row lands below a kept line, that line's RowsAfter is now one too small, and AppendFileBytes writes it one row lower than before. Every insertion below a kept line pushes it further down.

The fix is for the merge to know about the kept lines. As each added row is placed, every kept line above that position gains one row after it. Doing the merge and this adjustment in one reusable routine keeps them from drifting apart. It also lets any other list that merges newest-first rows with kept lines use the same logic, so I take the row list, the added rows, a key for seconds, and the kept lines. KeptLine moves out of this header into a shared event-line header for the same reason. The merge order stays as it is: an added row goes above the first existing row strictly older than it, so it lands below existing rows of the same second. I need to settle one edge case. A kept line with RowsAfter 0 sits at the file's end. Added rows older than every existing row are appended below everything, and whether such a line then counts them must match "stays above the rows it was above", which means it does not.

Line formatting is the second problem. fileLine concatenates the label, index and date-time column texts with a duration rendered in the file format, using milliseconds when no text format is set. AppendFileBytes hand-builds the same line in a 128-byte buffer. It writes labels longer than 48 bytes straight to the output, caches the date part once per day, and writes the suffix, index and time itself. Two routines producing one format is exactly how they disagree. I am moving both onto one shared line builder. fileLine produces text from the label, suffix, index, seconds, duration and format. AppendFileBytes uses a writer object that keeps the per-day date cache, and a shared helper that interleaves kept lines by RowsAfter, including the trailing ones when the range reaches the end. The local suffix enum, SuffixText and FileFormat go away in favour of the shared EventSuffix and MakeSuffix. RowSuffix becomes an alias of EventSuffix so callers of RowFacts keep NoSuffix, OnSuffix and OffSuffix.

InsertEvents resets the model rather than inserting rows. The view therefore probably needs to clear its unseen count on modelReset for its own model, since a rebuilt or loaded list leaves nothing to count.

Tests should pin down the agreement between the two paths. The expected output is the concatenation of EncodeLineText(fileLine(r)) plus CRLF for every row, and it should equal AppendFileBytes over all rows. The rows should cover a day boundary just before midnight and at midnight, a label of 60 non-ASCII characters that exceeds the inline buffer path, a date far out of range so no date is written, and a duration format outside 0 to 2 so the row has no text and the duration falls back to milliseconds.

There should also be a case that loads kept lines, inserts events both above and below them, and checks that saved bytes keep each kept line above the same row it preceded. That case should include an insertion older than all rows alongside a trailing kept line.